The search benchmark no longer fits the reworked database layer. The connection no longer hands out its database for general use. Statements adapted for the embedded engine now sort in the server's Chinese order, which the benchmark's own read-only SQLite handle does not know. The tool should keep measuring a realistic stock search, ordered the same way as in the application.

Today the tool includes `Connection.h` and picks its part number through `data.rdConn.Db()`. That accessor is gone. The connection now offers `Run`, `Call` and transactions, plus `EmbeddedDb()` for building and measuring the embedded database; `EmbeddedDb()` throws for SQL Server. The benchmark only uses the embedded file, so the `pick` query can move to `EmbeddedDb()` with no change in meaning. The `Connection` type is probably still reachable through the other headers, but that needs a check once the direct include is dropped. The search itself runs on a handle the tool opens with `sqlite3_open_v2` in read-only, private-cache mode. `AdaptForEmbedded` now appends `COLLATE` with the Chinese collation's name to plain `ORDER BY` columns. A collation is registered per connection, so that handle would reject those statements as naming an unknown collation.

I could strip the collation from the benchmark's statements instead. That would measure a different sort than users actually get, which defeats the point. So I'll install the collation on the engine right after it opens, before the browser issues anything, and pull in the SQLite engine and collation headers for that. Opening read-only does not block registering a collation. A check worth keeping is that the benchmark search returns rows and that their order agrees with the collation's own comparison.